Several C++ sources, including this Qt test file, don't match the project's formatting style. Some statements run past the column limit, include blocks are out of order, and one-line function bodies are inconsistent. As a result, the formatter's check reports these files, so any later change to them picks up unrelated churn. The wanted outcome is that the files come out of the formatter unchanged. That means long assertions and initializations are wrapped and includes are sorted. Test behaviour and program behaviour must stay exactly as they are.

In this test file, a few statements are longer than the column limit. One is the QCOMPARE that checks the duration cell against TRecordingsList::TimeText applied to the row's Duration. Another compares the EAlbumName text with "Night Out" or the default album name. The third is the `warned` flag, which looks at whether the last shown dialog reads "No CD-RW drives available". The formatter breaks each of these after the first argument or after the `=`. Sibling files drift the same way: long TMainController constructions, unsorted include blocks, inline one-line bodies such as Find and Shown, and QTest::newRow chains that are too long. I'm running the formatter over these files rather than tuning its configuration to accept the existing layout. The style is already settled, and the aim is zero diff under the formatter. So I accept its output, even where it is arguably less readable, as in the newRow chains that end with a bare `<< ""`.

The main risk is a semantic change hiding inside the reformat. I need to confirm that every wrapped statement keeps the same tokens. That means the same ternaries, the same short-circuit order in `warned`, and the same string literals, including the escaped quotes in the unknown-option error text. Reordering includes can surface a header that only compiled because something else was included before it. After sorting, common/TPlainDialogs.h and the mocks/recording headers come before the recording/ui headers, so I need to rebuild to make sure every header is still self-contained.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.